Controls on a form that check their own input, known as bound controls, only run that check when the form has given them an enter or exit handler. They should check what was typed whether or not the form has handlers for them. Closing a form must also not touch controls that are already being destroyed.

Today `EnableEvents` only sets `m_eventsEnabled`. A control gets into `m_fields`, and so gets this form as its event filter and a `destroyed` connection, only when a handler such as `setEnterHandler` or `setExitHandler` is registered through `fieldFor`. A `BoundControl` with no handler is never watched, so its input check never runs. Registering the controls in each constructor would miss handler-less ones. Instead, when events are enabled, I walk `findChildren<QWidget*>()` and call `fieldFor` on every child that `dynamic_cast`s to `BoundControl`. I expect `fieldFor` to be idempotent for controls that already have handlers, but that still needs checking.

The destructor is defaulted today. It runs before the QDialog/QObject base deletes the children. If a child's `destroyed` signal reaches this half-destroyed form, or its event filter points at it, that is undefined behaviour. So in `~Form` I disconnect `destroyed` from each target, remove the event filter, and clear `m_fields`. Tests should cover a bound control with no handlers rejecting bad input, and a form with bound controls closing without a crash.